After dubbing a tape side, I have no way to find out whether the tape actually holds what was planned. I want the tool to take a recording of the tape played back, compare it with that side's program, and report the result, optionally as a PNG picture. Recording problems should surface before anyone relies on the tape.

Today runPlanCommand builds the PlannedTape from the plan, the track seconds and titles, the options and the lineup. It then uses request.output to choose plan text, a report, and so on. The command line is getting a --check-tape=RECORDING option with --side and --plot. That option puts a TapeCheckRequest into PlanRequest::check, so here I have to branch once the PlannedTape exists. The comparison needs exactly what --render would write for the side, so the same planned object is the right input. I won't rebuild the program anywhere else. I hand it to a checkTapeSide function in a new tape_check_command unit. That function fills the result, and I return before the output switch.

The sound settings are the awkward part. If the user gives none of --lead-in, --tone or --loudness, settingsGiven is false. A tape file brings its own dubbing settings, and those should win over the defaults, because they are what the tape was recorded with. When settingsGiven is true, the user's values apply instead. I copy the request rather than changing it. The first operand goes along as a name, or an empty string when there are no operands, for example on a default CD drive. Tests should check three cases. A tape's own dubbing settings are used when no sound options are given. Explicit options override them. And --check-tape never produces plan or report output.